If the settings window opens while the end-of-count action is still being carried out, the count comes back running behind the user's back instead of staying paused. It should stay paused while settings are open, but run again if the window was closed before the action finished.

Right now endAction only looks at m_remainingMs. When time is left it goes to Counting, and otherwise to Ended. A pause() or resume() that arrives during Phase::Acting returns early, so it is dropped. Now that the launch outcome arrives later, the settings window can open and close in that gap. The count then ignores it and starts again under an open settings window. I will record the request in a flag while Acting. pause sets it and resume clears it. endAction reads the flag to choose between Paused and Counting, and Ended still wins when no time is left. beginAction and start reset the flag so an old request cannot carry into a new count.

The test adds two cases to actionsHoldTheCount. In the first, the action begins, a pause comes in, and the action ends. The count must come back Paused. In the second, a pause and then a resume both come in before the action ends, and the count must come back Counting. Each case ends with a resume, so the next case starts from a running count.